When Tavilon starts, the page can show the "Tailscale isn't installed" setup step for a moment before the monitor's first pass has checked for Tailscale. The same happens when the page loads and asks for the Snapshot. The tray shows "Tailscale isn't installed" too, on machines where Tailscale is fine. The page should stay in its loading state and the tray should read as starting until a pass has actually looked for the tool. The first thing the page receives should be whatever that pass found: running, missing, or daemon not answering. Missing must only be reported after it was really checked.

Today a Snapshot defaults to a tailscale section whose installed flag is false. Nothing separates "not installed" from "not looked at yet." Start-up looks like this: publish_first_snapshot sets autostart and publishes, the keyring's answer publishes has_api_key, and set_busy publishes. Every one of those publishes goes to the page once page_listens is set. snapshot_for_page always hands back the current copy. So the page shows the install step, and tray_shown sends the tray down its not-installed branch, before monitor_tick has run even once. The root cause is that a default value is being read as a finding.

The fix is an explicit marker on the Snapshot, tailscale.unknown, that stays true until a pass replaces the TailscaleInfo. Three places need to respect it. change_locked should tell the publisher to send page text only when the page listens and the tool has been looked for. snapshot_for_page should refuse with an error while the marker is set, so it becomes a Result<std::string>. It should still set page_listens first, so that the first pass's publish reaches the page. tray_shown should return the same "Starting…" row the menu is built with, the same text, off look, "Connect" label. I could have the page ignore the text on its side instead. Gating in the engine is better, because the page then keeps its existing loading state and the tray and page agree. The marker lives in the Snapshot, which is the one thing both already read.

Edge cases: a busy state during start-up must not make the tray show "Connecting…" ahead of the check, so the unknown branch comes first in tray_shown. "Missing" must still come through as the first page Snapshot once the pass has run. A daemon that fails to answer status should arrive as installed but not running. Sequence numbering is unchanged, so a reply from snapshot_for_page after the pass still carries the latest number.

Other code has to follow. EngineFixture's page_open path now clears the marker under snapshot_mutex before asking, and checks that the ask succeeds. Desktop-shell tests publish a first look that replaces TailscaleInfo. NoPage tests unwrap the value. The tray decision table gets a row for the unknown state. Callers that answer the page probably need to pass the error back so the page stays loading; that still needs a look.

The test should build an engine with the page closed. It then runs the start sequence: first snapshot, a refused request from the page, the keyring's answer, and set_busy. It asserts that no snapshot payload was sent, that page_has is empty, and that all three tray Snapshots carry unknown. Then it ticks, parameterised over a running tool, a TAVILON_TAILSCALE path that points nowhere, and a status knob with exit code 1. For each case it checks the first page payload's installed and running flags, autostart and hasApiKey. It also checks the last tray Snapshot, and that snapshot_for_page now succeeds with the current text.